Two places build "N ban(s)" style text, and each has its own private copy of the same small counting helper. The copies disagree on who supplies the space between number and word, so callers must know which one they are using. One shared way to phrase counted nouns is wanted, so the command-line merge preview and the other caller word counts alike and cannot drift.

In the command-line merge code, previewText relies on a local counted(n, one, many) that joins std::to_string(n) straight onto the word. Its callers therefore pass " ban", " bans", " line of a lifted ban" and so on, with a leading space. The other file has its own counted that inserts the space itself and takes bare words. Both pick the singular only when n equals 1, so 0 reads "0 bans". I am moving a single version into a shared platform header and deleting both local copies. The shared version follows the space-inserting convention, which probably matches the other file's copy. It seems the more natural contract, since callers should not have to carry formatting glue inside their words.

Because the convention changes for this file, every call in previewText has to drop its leading space: the added count, the fromStore count and the liftedLines count. If any one is missed, a double space appears in the text. The resulting sentences should read exactly as before. A test should pin down previewText for 0, 1 and 2 added bans, fromStore of 1 and more, and liftedLines of 1 and more. It should check the singular and plural forms, the single spaces, and the trailing "; nothing was changed".